When the web engine frees notification presenters after the application object is gone, the presenter's destructor reaches the shared desktop notifier, which was already deleted with the application, and the process crashes at shutdown. Exiting should be clean, and notifying without an application should fail quietly.

Right now `XDesktopNotifier::shared()` keeps a function-local static raw pointer to a notifier parented to `qApp`. When the application object is destroyed, the notifier is deleted with it, but the static still points at the freed memory. Any later call gets a dangling pointer, such as `~XNotificationPresenter` calling `close(m_id)` when the engine tears presenters down late. If `shared()` is first called before any application exists, the notifier gets no parent and is never freed.

I'll hold the instance in a `QPointer` so it nulls itself when the application deletes it. I'll create it only while `QCoreApplication::instance()` exists, and document that `shared()` can return null. I'm not using a leaked unparented singleton: that would outlive the D-Bus connection's useful life. Every caller must now handle null. The presenter destructor skips `close`. `showNotification` treats null as a failed id and goes to the fallback. `XJavaScriptAPI::notify` returns false. `watchNotifications` must not set `m_watchingNotifications` before it has a notifier, so a later call can still connect. A test should destroy the application and then check that `shared()` returns null and that destroying a presenter with a live id does not crash.